The compositor's entry points still take the whole text window object, even though they need only a couple of its flags. This applies to stepping layer clips and sprite wobble, updating and taking down the clickable map, and capturing and rebuilding layers. The coupling drags the text window's header into the drawing code and makes those routines hard to reason about or test alone. The compositor should stop depending on the text window, with no change in behaviour.

Today MainExecutive::Tick hands textWindow to c.AdvanceLayerClips and c.StepSpriteOffsets, and passes it whole to c.UpdateClickableMap. HideTextWindow passes the CTextWin reference t into compositor.TakeDownClickableMap. On the compositor side the header forward-declares CTextWin, and the clickable-map source includes the text window header. The only state UpdateClickableMap seems to need from the window is autoMode and windowShown, so it should take those two values directly. AdvanceLayerClips, StepSpriteOffsets and TakeDownClickableMap can simply drop the parameter. I'd rather pass plain values than add a narrow interface the window implements. An interface would keep a type dependency for two integers. Passing values also makes clear that the compositor only reads them and never writes back.

The same cut reaches CaptureTransitionSource, RebuildLayer, RebuildClipLayer and ShowClickableMap. The other call sites, such as ShowMessageFace and OpenTextWindowWithLayout, need the matching edits. Wait-icon access goes through a WaitIconQuad accessor instead of reaching into the drawable. While I'm there, the compositor's own DirtyRect and the HitRect/PictureRect helpers give way to plat::Rect. A test should show that the clickable map's visible and auto state is the same for each combination of autoMode and windowShown. It should also check that take-down with kNotGiven versus a real transition still restores the page's saved transition.